Once a payslip has been stored, the application does not treat it as the stored payslip on screen. The Payslip tab keeps its old caption instead of naming the payslip with its new number. Printing to PDF does not offer that number. The next Store or Update depends on separate bookkeeping that can rewrite the wrong payslip: after another payslip has been removed, a recalled payslip can be overwritten with a copy's figures and lost. A payslip that has just been stored should behave exactly like a recalled one: the tab names it, the print offers its number, and the next update rewrites it. Moving to the next period should leave a payslip that is not yet stored.

Today Payslip only knows a stored payslip through recall. recall sets CurrentPayslipID and builds payslipTabCaption from Display_Name and Payslip_Number. After StorePayslip, the book instead remembers its own lastWritten_, and Payslip keeps CurrentPayslipID at whatever it was before. UpdatePayslip then picks between lastWritten_ and the recalled ID, and DeleteRecord and CheckPayslips shuffle lastWritten_ around. That is how a removal can send an update to the recalled payslip with the copy's figures. The print path works around the missing number by recalling the record again just to read its Payslip_Number. With two sources of truth, they drift apart.

I'll make the Payslip the single owner of "the stored payslip on screen". PayslipData gets CurrentPayslipNumber next to CurrentPayslipID. A new stored(id, number) sets both, renames the tab and calls controlsChanged. recall records the number as well. The caption format, "Name [number]", moves into a small helper so recall and stored share it. Reset with NewPayslip and NextPeriod clear the number along with the ID, because the next period is unstored. The book then calls stored after both Store and Update. For Update it passes the existing number, since the display name may have changed. It drops lastWritten_ and just checks that CurrentPayslipID still exists. MainWindow reads the number straight from the data.

Tests should pin these down. After a Store, the ID, the number "1" and the caption "Mr J Smith [1]" are set. A following edit, Calculate and Update rewrites that same row, leaving one payslip with the new pay. Repeated Store as gives the next number each time, and the ID follows each one. NextPeriod clears both the ID and the number. The older assertion that the ID stays 0 after a Store has to go.